The installed module now sits one folder deeper, in lib/vexlor beside the program. But the command line's default module path still points at ../lib/Vexlor.so, so an installed vexlor can't find its module without --module. The default should find the installed module and still work when run from the build tree.

Today installedModulePath resolves /proc/self/exe, takes the program's folder and appends "/../lib/Vexlor.so". It canonicalises the result because the registry records the path. If readlink fails, it returns the relative "../lib/Vexlor.so". That matches only the build layout. I want the install location to come from the build as a macro, VEXLOR_MODULE_FROM_BIN, rather than be hard-coded here. I still need to check that the build actually defines it.

The plan is to try the installed path first. I fall back to ../lib/Vexlor.so only when the installed one is missing and the built one exists. When neither exists, the installed path is kept, so whatever error follows names the place a real install would use. The readlink-failure case also becomes the installed path, relative to the current folder. Canonicalisation still runs last, whichever candidate wins.

The header comment and the usage text for --module must now name the new default. Tests should cover three layouts:
- Only the built module exists: the built path is chosen.
- Both exist: the installed one is preferred.
- Neither exists: the installed path is returned.